Today a run creates each local output directly under its final name and writes into it as it goes. Anyone looking at that name sees a half-written file while the run is working. A stop or a failure leaves that name pointing at whatever was written so far. What I want is for the final name to keep what it held before the run until the run ends. At the end, only outputs that actually hold something should take their names, and nothing the run made for itself should be left behind. This matters because users and other programs watch those names.

At present the engine makes each output at its final name when it opens the outputs. The helper in the outputs code creates it with an exclusive create, so a name already taken, even by a dangling link, is refused. On release, `FreeResources` deletes the files this job created that are still empty and leaves the rest. So between opening and the end, the final name holds a growing, incomplete file. The existing test pins exactly that: `created.avi` appears on disk once `OpenOutputFiles` runs, `written.avi` stays with its data, and a pre-existing empty `existing.avi` survives.

I want each local output written to a hidden file of its own in the same folder. It keeps the final name's extension so that anything judging by the name treats it the same way. At the end of the run, the files that hold something are renamed over their names. Keeping the file in the same folder makes that final step a rename within one filesystem rather than a copy. A muxer that reads its file back while finishing, such as MP4 with `+faststart`, has to find that temporary file, so the muxer must be opened on the temporary name and not on the final one. Release then deletes every temporary the run made that was not put in place, whether it is empty or not. The file already under the name is left exactly as it was. The failed-task path also has to report this, noting that the file under the name is unchanged.

This test has to change from "only empty created files are deleted" to the new contract. I'll count dot-prefixed entries in the output folder as the run's own files. There should be none before `OpenOutputFiles`, three after it (one per output), and none once `FreeResources` is done. No final name should appear while the run is open: neither `created.avi` nor `written.avi`. The placing step needs an entry point the test can call. I'm exposing it through `TEngineOutputs(*engine).PlaceFinishedFiles()`, which returns the names it filled. For this setup that should be only `written.avi`, since `created.avi` and `existing.avi` got no bytes. That is why the test needs the `Src/FFmpegOutputs.h` include.

I'll run the scenario twice, once with the placing step and once going straight to release. That shows release alone never puts anything in place: `written.avi` must exist exactly when it was placed, and have nonzero size then. Each iteration needs a fresh engine, `written.avi` removed, and the empty `existing.avi` recreated, so the second pass starts clean. The pre-existing file must still be there afterwards with size zero. That checks it was neither replaced by an empty output nor touched.

Edge cases to keep in mind: the temporary name must fit a file name, so a long stem gets shortened on a character boundary. Uniqueness has to hold across runs in the same folder. The disk-full test now moves the temporary file, not the final one, so it has to locate it by pattern.